The betting-system options (home/draw/away thresholds, confidence level, venue or overall statistics, last matches) are built only inside the prediction dialog. The match prediction options need the same block, so it should be shared, keeping the same defaults, limits and behaviour in both places.

Today TFormPredict builds the whole block itself. It makes three checkboxes (CheckBoxHP, CheckBoxDP, CheckBoxAP) and their percentage spin fields, ranged 10 to 90 with defaults 50, 35 and 50. It adds a confidence field, also 10 to 90 with a default of 50. It adds the RadioButtonHA/RadioButtonOV pair with venue checked, and a last-matches field ranged 2 to 10 with a default of 5. It keeps ten member pointers and assembles a SystemControls in controls(). Copying all of that into the tip options dialog would duplicate the layout, the defaults and the code that loads the League row over them.

So I am moving the block into one widget that owns these fields. It takes the three outcome captions as a parameter, because the tip dialog probably words them differently. The header then needs only a forward declaration and one pointer. The object names must stay the same, since League loading and any lookup by name still need to find the fields. I still need to check every caller of controls() and the load/save code in the form, and repoint them. A test should confirm that the defaults, ranges, object names and the resulting SystemControls match what the form produced before. The screenshot tool should cover the tip options and result pages.